Today a saved mail password can only live in QIM.INI, scrambled but still in a plain settings file. Users want an option, shown as a checkable menu entry, to keep the saved password in the desktop's keyring instead. Switching the option should move an already saved password to the new place. If no keyring is available, the user should be told, and the password should stay in the file.

Right now the Host section keeps the password in memory. It writes it scrambled under Passwd only when PasswdSave is set, and WritePasswordChoice and PasswordSaved deal with that one place. I want a second place, the keyring, chosen by a new flag that is read from and written to the file next to PasswdSave. A separate flag fits better than a new value of PasswdSave, because older files are then read unchanged. Switching the flag must also move whatever is stored: out of Passwd into the keyring when it goes on, and back into the file when it goes off. The setter therefore returns whether the password ended up where the flag says. When it returns false with the flag on, no keyring took the password. The password then stays scrambled in the file, and the command handler shows a KeyringUnavailable message.

The keyring entry needs a stable name, and "user@server" from userName and pop3Server is enough. Read and the password-saving path probably need a look so they fetch from and store to the keyring when the flag is on. Tests should pin down a few things. Toggling on with a working keyring removes Passwd from the file. Toggling off writes it back. With no keyring, the flag stays on and the password is still in the file.